Saving a program list whose screen is too large writes a file that the program will refuse to load again, and the operator is not told. Such a save should fail visibly and leave the previous file in place, so work is not silently lost.

Today savePL computes the image size with StoreSizeOf, builds the image with BuildStoreImage and goes on to write it unless the file already holds the screen, with no size check. The loader side caps what a file may announce at MAX_PROGRAM_LIST_BYTES, which is 256 MiB, and CheckProgramList probably rejects anything larger. So an oversized screen gets saved, but the file cannot be opened again, and it may even replace a good file. The fix belongs right after the size is known and before the image is built. That way nothing is allocated and nothing on disk is touched.

I reuse the existing failure path: call report with PLE_OPEN_FAILED and the path, return PL_OPEN_FAILED, and add a qWarning that gives the byte count. The screen stays in memory, so the operator can trim it and save again. The test is "greater than": a size exactly at the limit still saves, which matches what the loader accepts. The comment on the constant should say that it also bounds saving. A test should pin down three things: an over-limit save returns PL_OPEN_FAILED, the report fires, and the old file stays byte-identical.